Building a frame where a key goes down (optionally with a typed character) is done through a method on the frame input itself. I want that press-making to live outside the input type. Every test that builds presses must keep working exactly as before.

Today the tests build key presses by calling a member on frame_input: in.press(KEY_SLASH, b.typed) in acting(), other.press(KEY_SLASH, '/') in EachKeyActsAsItsRowSays, and similar calls in the frame-loop tests. I am turning this into a free function, press(in, key, ascii), that takes the frame_input by reference. The main reason is probably to keep frame_input closer to a plain record of what a frame reports, with press-making as a helper beside it. I am leaving hold as a member and not changing it. The two-argument form, as in press(f1, KEY_F1), must keep working, so the character stays an optional argument.

Every call site in both test files switches to the new spelling. One catch is TabFlipsTheNamesOncePerPress. Its loop variable is named press, which would hide the function inside the loop body. I rename that variable to n and keep the failure message text "press " unchanged. Call sites that pass a member expression, such as wakes[1].in, need a non-const lvalue, and they have one. I add no new test. The existing ones, whether each key acts as its row says, Tab toggling, and help on F1 or a typed ?, should behave exactly as before, which shows the move changes no behaviour.